The marking benchmark drives the class marker bare, with no progress dialog. Its timings and event-loop gaps therefore say nothing about what a teacher sees during "Examine class...": whether the bar actually moves, and whether the window stays responsive behind a window-modal dialog. The benchmark should mark through the same dialog and thread that "Examine class..." uses. It should report how many distinct values the bar showed and the longest event-loop gap, so that a stuck bar or a frozen window can be caught.

Today examineClass builds the QProgressDialog, creates the ClassMarking, wires up progress, cancel and finish, and opens the ClassWindow, all inline. The benchmark cannot reach any of that. It constructs its own ClassMarking and only listens to progressed and finished, so it never exercises the dialog. I will move the dialog and its wiring into one free function beside ClassMarking. It takes the folder, the files, the GradeJob, a parent and a completion callback, and returns the dialog. examineClass then only supplies a callback that opens the window. The benchmark passes a null parent, stores the results, quits the event loop, and samples progress->value() through a QPointer on each 10 ms tick.

Sharing the dialog brings a reentrancy problem into view. On a window-modal dialog, setValue turns the event loop, so a queued progressed can arrive while a setValue is still running and call it again, nested. I guard this with a shared bool: a count that arrives during an update is dropped, and the next count covers it. If the last count is dropped, the finished handler closes the dialog anyway. The cancel handler now only calls cancel(); the "Stopping after..." label text goes away with it. The finished handler closes the dialog before calling done. Because of WA_DeleteOnClose the deletion is deferred, so marking->results() is probably still valid when done reads it, but that is worth confirming.

The header needs the declaration plus forward declarations of QProgressDialog and QWidget. A test should check that the results match the files, that Cancel stops the marking, and that the bar shows more than one value.